Exporting a graph to a file (SVG, PDF or PNG) can come out blank when the graph window has never been shown. This happens in the normal palette when the graph has no table, which is probably the case for the spectra. The file then has only the window's own copy, and nothing has been drawn into it yet. A file should always show the graph computed from the current state: axes, curves or bars, texts, and for the spectra both series with their legend. This should hold whether or not the window was ever on screen. Tests should catch a blank export.

In `GraphWindow::PaintDocument`, the paper parts get the graph's table when `paper || forFile`. Then, if `!paper && parts.Table.Empty()`, it calls `PaintVector` and returns. So a non-paper file export whose table is empty falls back to the window's vector copy, as it stands. If the window never drew, that copy is empty, and the SVG, PDF or PNG is a blank white page. A file with a table, or any paper export, takes the other path. That asymmetry is the bug: whether a file has content depends on the table being empty and on the window's history, not on the state.

The fix is to make the early return depend on `forFile` instead of on the table. Only a non-paper screen copy uses `PaintVector`. Every file goes through the document path, which draws from the state, so it no longer matters whether the window has painted. I could try to force the window to draw before exporting. But that ties file output to widget visibility and timing, and the state-based path already exists. A non-paper file with an empty table now goes through the document path too, so I need to check that this path handles an empty table cleanly, with no stray empty block under the graph. I also need to update the header comment on `PaintDocument`. It should say that a file is drawn from the state whether or not the window has drawn, always carries the table, and that a copy carries the table only in the paper palette.

The existing `graphFiles` test checks the PNG's size, DPI and a white corner pixel, and all of these pass on a blank page. I want it to count dark pixels as well, sampling every second pixel in both directions and counting those whose `qGray` is under 160. It should require more than 1500 of them, and print the count if it fails, so an empty page fails. For SVG exports of the spectra, the test should also check that the legend texts for both series, ">Entree<" and ">Sortiex1<", appear. That proves a window never shown still exports both curves with their legend.

A few long lines in the test and in the form's `CheckBoxPapier` setup get re-wrapped along the way. This is formatting only, with no change in behaviour.